In Normalizer, `string_list_of` and `value_list_of` repeat the same logic: a missing or empty value gives an empty list, a non-list value becomes a one-element list, and a list is copied item by item. Only the per-item conversion differs. Because of this duplication the two can drift apart. They should share a single implementation with no change in behaviour.

Right now both helpers do the same steps. They check `S::missing(v) || S::is_empty(v)` and return an empty container. They wrap a non-list value as a single element. For a list, they reserve `S::list_size(v)` and push each `S::list_item(v, i)`. The only difference is that one converts each item with `S::text` into a `std::vector<std::string>`, and the other converts with `S::json` into a `JsonList`. A fix to one of them, such as how empties are handled, could easily miss the other.

I'll write one private static template `list_of<List>(v, convert)` that holds the shared steps. Both helpers become one-liners that pass a lambda. I'm keeping the two named wrappers so their callers don't change. The template needs `List` to support `reserve` and `push_back`. `std::vector` does, and `JsonList` already used both, so it should work. The single-value case must go through `convert` just like list items, which matches the old code. Existing tests should cover this. The cases worth pinning down are a missing value, an empty value, a scalar becoming one element, and a multi-item list for both string and JSON conversion.